Report page-break and finish calls take a bare integer, which is either a literal 1 or a row count. The value could mean a page number or the position of the first entry on the next page. Callers should state which they mean, so that a stray value cannot be passed unnoticed.

Right now JobOrderRep calls pass.pageBreak(1) on the preview path and pass.finish(1, ...) at the end. Other reports pass a row position or a count, sometimes through a static_cast<qint32>. A comment in JobInfoRep says the value is the entry of the first split on the next page. So the integer is a page entry, the position of the row that opens the page. In the single-page-ish reports, though, the 1 only means "the whole document is one unit." Both meanings share one bare int type, which probably lets an unrelated number, or a size_t narrowed by a cast, slip through.

I'm giving the "whole page" case a name, kWholePage, and the positional case a wrapper, pageEndsBefore(...). The pageBreak and finish signatures then need to accept only those. That way the casts in CompletedRep and WeeklyHoursRep go away, and size_t can be passed directly. Every report has to move over together, including CutSheetRep, StripCutRep, BillOfMaterialsRep, MaterialListRep and JobInfoRep. JobOrderRep's meaning should not change, so kWholePage probably has to produce the same entry that 1 did. A test should pin down that the preview page entries for this report are identical before and after.